Opening a meter takes the same pile of parts everywhere: a port directory, a Qt serial port, a clock, an event pump, an Rs232 and a MeterLink. The tool, the panel and the emulator tests each wire these up by hand, in the right order. That wiring should live in one place, so the three cannot drift apart.

Today ToolLink owns a PortDirectory, a QtSerialPort whose device lookup goes through that directory, a QtClock, a QtEventPump, an Rs232 built on the clock and pump, and a MeterLink tying port and Rs232 together. Member order matters because of those references. The emulator tests repeat the same chain with unique_ptrs and reset the link and port by hand in TearDown. The PortWithoutADeviceCannotBeOpened test builds it yet again. The panel's shared state probably has its own copy, reached through shared.directory. I want one platform-level MeterConnection that owns the chain and exposes link(), rs232(), directory() and Describe(number). Describe keeps the current text: the COM-style name, plus the device in parentheses when there is one.

ToolLink shrinks to a MeterConnection plus the port number. Its Open() goes away, and OpenOrExplain calls link().Open(number_) directly. I keep link(), rs232() and Describe() as thin forwards, so callers keep working. The panel's device_of lambda changes to go through shared.meter.directory(). The fixture keeps a raw MeterLink pointer into the connection and resets the connection before stopping the emulator. Tests should still check that both port 1 and port 0 throw LinkError on a missing device, that DeviceOf(1) maps to the pty, and that PortLabel reads "COM1".